Keyboard use of the main window is not really checked. The current test only follows the widget focus chain; it never presses Tab, so it cannot say whether Tab actually reaches each control. It also expects the function pages as a stop even when they are disabled, and it cannot notice a Tab being typed into the log box instead of moving on. Tab and Shift+Tab should go through the controls in the designed order, both before and after Connect, and leave the log text unchanged. Separately, every INTERVAL value, up to 100, must show in full in its small box at its designed place.

The present layout test builds a list of widgets (Memo2, Button4, Button1, CONF, ClearBtn, PageControl1, Check_Connection, COMBOX_INTERVAL). It then follows `nextInFocusChain()` from each one, skipping inner parts, hidden widgets and widgets without Tab focus. That checks the static order and nothing else. It never asks Qt to move the focus. It ignores whether a widget is enabled, so it expects PageControl1 as a stop even while the function pages are disabled. It also has no idea what a text widget does with a Tab key. The log box is a text box. If it accepts Tab as input, the user gets stuck in it and a tab character lands in the reading log. The chain test would still pass.

So I want tests that press keys the way a user does. A small helper sends a KeyPress and KeyRelease to `QApplication::focusWidget()`. The events carry the text "\t", because that is what a real keyboard delivers and what a text box would insert. Focus only moves in an active window, so the fixture shows the form, activates it and waits until `isActiveWindow()` is true. It then puts the focus on Memo2 and waits until it is there. Where the focus lands is judged with an ancestor check: the combo box's line edit or the tab widget's bar counts as the control itself. Failure messages print the object name and class of whatever got the focus, since the cause is usually a surprise stop.

The walk starts at the log and tabs through the expected stops and back to the log. It then goes the same way with Shift+Tab, one more Shift+Tab lands on the log again, and at the end Memo2's text must equal what it held at the start. Two states need their own order. Not connected: Exit, Save, COM SET, Clear, Connect, INTERVAL, with the disabled function pages skipped. Connected, after `connectAndWaitForReading()`: COM SET is disabled and drops out. The page's tab bar comes after Clear, then each of the ten function buttons from DCV to Diode, then Connect and INTERVAL. The old static test becomes redundant and goes.

If any stop fails, the real focus behaviour of the window needs correcting, not the test. That is probably in how the log box treats Tab and how disabled or connected widgets join the chain. I still need to look at the log box class and the form's tab setup to see which of them is wrong. The new state handling after a lost port (`leaveCycleWithoutSending` re-enabling CONF and disabling PageControl1) should keep the same two orders, so the connected and disconnected walks cover those states too.

The interval box is the second issue. It sits at a fixed 41-pixel width, and at a designed place, so the test pins its geometry at (560, 128, 41, 24). A fix must not simply widen or move it. The room for text is the line edit's width, less the 2 pixels a line edit keeps free on each side, less its text margins. Each item's `horizontalAdvance` in the field's font must fit in that room. The items are 0, 1, 2, 5, 10, 20, 50 and 100, and 100 is the one at risk. The result depends on the style, so the failure message reports the style name along with the room, the text width and the field width.

The fix probably has to shrink what the combo's frame and arrow take from the field, rather than change the font or the list. The test deliberately measures the live field instead of assuming a style, so it holds on whichever style the run picks.